Saving a level can produce a file or block that loading will then refuse, because it has too many chunks, too large a plain stream, or too large a compressed size. The save reports success and the user only finds out later. Loads also fail silently in several cases, such as a short read, a block that is too short or too large, or a truncated or corrupt container, so nobody can tell why a level will not open. Saves should refuse anything the loader cannot read back, and every failed load or save should log a line saying why. Exported calls should also reject bad caller pointers where the system can check them.

Today `LoadBlock` returns null for a missing or short block without saying anything, and it hands any container straight to `DecompressContainer`. `LoadReadBytes` does the same. `ReadWholeFile` frees and returns null on a short read without a line. On the save side, `SaveFile` and `SaveBlock` compile and compress whatever tree they get. Nothing compares the result against the limits the loader enforces, so a level can be written that the next load rejects, and the user has no message tying the two together.

For loading, I'll put one helper in front of the decoder that both load paths call with their own operation name ("LoadRif()" or "LoadRifFile()"). When the container is at least 16 bytes long, it reads the little-endian plain size at offset 12 and refuses anything over `RIF_MAX_PLAIN_SIZE` before the decoder allocates a buffer of that size. Then it asks the decoder why it refused. This needs `DecompressContainer` to take a refusal out-parameter, a change made on the decoder's side. The decoder already logs its own line for a corrupt code, so I stay quiet for `kCorrupt` to avoid a double message. I do the same for `kNoMagic`, since both callers have probably checked the magic already. Cut short, bad header size and stream used up each get their own line, and `kNoMemory` gets the usual allocation line. In `LoadBlock` itself I split the early exit. A zero length stays silent, as a null pointer does. A block shorter than `kChunkHeaderSize` or longer than `RIF_MAX_FILE_SIZE` gets a line.

For saving, the obvious place to check would be after `CompileTree`, by comparing `streamLength`. That only catches the byte size, though, and only after the whole stream has been built. I'd rather walk the tree first with a measuring pass (`MeasureTree`) that counts chunks and bytes, and compare those against `RIF_MAX_CHUNKS` and `RIF_MAX_PLAIN_SIZE` before compiling anything. If the walk itself runs out of memory, compilation would fail the same way, so I report it with the existing compile-failure wording. The compressed size can only be known after compression, so there is a second check on `containerLength` against `RIF_MAX_FILE_SIZE`. That check must free the container before refusing.

`SaveBlock` needs restructuring so the limit check gates the whole compile. `Free(stream)` moves inside that branch, and a container that fails the size check is freed and the length reported as 0. `SaveFile` gets the same two checks, with "SaveRifFile()" as the operation name.

At the exported boundary I'll probe the caller's pointers through `os::Readable` and `os::Writable`. On Windows the system does the probe; elsewhere only null is refused. `SaveRifFile` and `SaveRif` check that the root is readable. `LoadRif` returns null for a zero length before probing. `SaveRif` passes the length pointer only if it is writable and otherwise treats it as null, so the block is still returned. That matches what `SaveBlock` already does for a null length.

Tests should pin down several cases:
- A tree with one chunk more than the limit: the save refuses with the "too many chunks" line, and `SaveRif` returns null with the length set to 0.
- A container whose header claims a plain size over the limit: the load refuses with its line before allocating.
- A truncated container: the "cut short" line appears.
- A corrupt code: exactly one line is logged, not two.
- A zero length: `LoadRif` returns null silently.
- A block just under `kChunkHeaderSize`: `LoadRif` reports it as too short.
- An unwritable length pointer: `SaveRif` still returns a block.